The reply parser throws away leading blanks before it reads the four-byte count. A count whose top byte is 0x20 starts with a blank, so it gets trimmed. Counts like that fall inside the 2036–2104 range and a server can really send them. Today a correct four-byte reply of that kind is reported as bad data instead of being decoded.

When a reply is exactly four bytes, it should be taken as the count as-is. The one exception is four blanks, which should still mean no response. Longer replies keep the blank-padding rule. The fuzz property should check this behaviour.

Right now the fuzz target finds the first non-blank byte. It expects NoResponse if there is none. It expects ErrorInData if fewer than kReplyLength bytes follow that byte, or if anything after those four bytes is not a blank. It then compares the parser's Trimmed() view with that substring and decodes it. So a four-byte input whose first byte is a space gets start 1 and is judged too short. That is correct for the current parser, but wrong for a real server: a count with top byte 0x20 and the top bit clear lands in the 2036–2104 window that the header comment describes as valid.

Trimming is only ambiguous when padding might be present. So I am special-casing the exact length: when size equals kReplyLength, start is 0 and the bytes are the count. A fully blank buffer of any length still maps to NoResponse, which means four blanks still count as no response. I check that separately with find_first_not_of, because start no longer tells me about it. For longer inputs the old rule stays, so a padded reply whose count begins with 0x20 is still read the old way. I accept that because padding makes it ambiguous anyway. With start 0 and size 4, the check for trailing non-blanks searches from the end and finds nothing, so the expectation comes out Complete.

The parser has to apply the same rule. Its accessor no longer returns trimmed text in the exact-length case, so I am renaming Trimmed() to Count(), and the parser code and the other callers need the same update. The property should then pin down several things: whole and piecewise feeding agree on outcome and on Count(); Count() equals the expected four bytes; and the decoded date is valid and round-trips.